Building the top-layer grid gets slow on large layouts. Each segment writes its maximum layer over a column-major byte array that can be far bigger than the cache, so the writes keep missing cache. It also seems the whole array is touched before any segment is applied. The grid should be built in a cache-friendly way and should give exactly the same per-bin maximum layers it gives today, for any layout.

Right now TopLayerGrid keeps a std::vector<int8_t> of nx * ny entries, column after column, so at(x, y) indexes x * ny + y. Building it calls raise(box) once per segment over that segment's whole bin box. On a large grid, each segment sweeps a range that does not fit in cache. The vector also value-initialises every byte when it is created. My plan is to fill the grid one stripe of columns at a time, about kStripeBytes (1 MiB) each. For each stripe I walk all the segments and clip each one to the stripe's x range with raise(box, xlo, xhi), so that stripe's writes stay in cache. I am swapping the vector for a unique_ptr<int8_t[]> so memory is not touched until its stripe is filled. That means fillStripes has to set each stripe to its empty value itself; the test expects -1 where no segment covers a bin. I considered sorting the segments by x instead, but that still leaves the first-touch zeroing pass and needs more bookkeeping.

The stripe width counts as a number of whole columns, so I need a floor of one column. The test's stripeBytes of 1 is smaller than a single column of 23 bytes. Widths that do not divide evenly, such as 5 columns plus 3 bytes, must clip the last stripe correctly at nx. The constructor takes stripeBytes as a defaulted argument so a test can drive it. The test should compare every bin against a brute-force maximum over random segments, at several stripe widths including the default.